A Frame can only be filled from a plain file or a RAR entry. Code that already holds a decoded picture cannot get the same display-format conversion, alpha handling and hit mask. `loadSurface` takes a surface over unchanged. Callers need a public way to get the full treatment.

Today the private `aFormatoPantalla` does the real work behind `load` and `loadFromRAR`. It converts the decoded surface with `formatoPantalla::convertir`, clears `mascara`, frees the decoded input and treats a null input as the failure case. Per its comment, it then gives a picture with alpha its mask. Because it is private, a caller with its own decoded surface has only `loadSurface`. That promises to take the surface over without a copy, so I don't want to change its meaning under existing callers. I'll make the helper public in the header as `convertir`, with a comment saying that it frees its argument. I'll update the two internal callers. Since it was private, other uses of the old name would probably sit only in Frame's own code, but I'll still search for them.

The name matches the free `formatoPantalla::convertir`. Inside the body that call is qualified, so it won't resolve to the member. Ownership is the main edge case: callers must not free the surface afterwards. A null input should leave `surface` null with no mask. A test should check that converting a decoded image gives the same surface format and mask as `load` of the same file, and that null input yields an empty frame.